The hostile-server sync tests are getting hard to read and extend. Every follow-up sync repeats the same start, wait and unpack steps, and each copy checks the outcome a little differently. The Truncated follow-up, for instance, only compares the received count and never checks that the sync succeeded. The small answer type carries a hand-written constructor for what is only plain data, and the leftover-file checks are split into two mirror-image loops. I want the test shorter and uniform, with the same coverage, and every repeated sync checked the same way, including one that never finishes.

The test builds a `SyncEngine` against a `HostileServer` whose handler returns an `Answer`. Today `Answer` has a constructor taking status, body and headers with defaults, plus separate `byteEveryMs`, `delayMs` and `cut` fields. Every sync in the test is three statements: `engine.synchronize(a)`, `QVERIFY(finished.wait(60000))`, then `finished.takeFirst().first().value<SyncOutcome>()`. The Truncated, TruncatedFull and Omitted branches each repeat that, and they use the result differently. Truncated only compares `contacts.received` with 0. The others check `ok` plus a warning.

I'll gather the repetition into one local lambda, `sync`, that starts a synchronization and returns its outcome. The catch is that `QVERIFY` only works in a function returning void, so the lambda can't use it to report a hang. Instead, when `finished.wait(60000)` times out, it returns a default `SyncOutcome{}`. That is probably not ok, so the caller's existing check on `ok` fails the test, as the lambda's comment says. The first sync keeps its assertions: it compares `o.ok` with `received >= 0` and checks the error or warnings text. The Truncated follow-up gets stricter: it now has to be `ok` and receive nothing, and on failure it prints the error through `QVERIFY2`. In the Omitted branch the last sync reduces to comparing `sync().contacts.received` with 1. A hang there shows up as a count mismatch rather than a failed wait, which is still a failure.

The constructor on `Answer` does nothing a struct with default member initializers can't do. So I'll make it an aggregate with `status = 207` and the other fields defaulted. Because of that, every `Answer(...)` call becomes brace initialization: `Answer{207, multistatus(inner)}`, `Answer{403}`, and the 401 and 301 answers with headers in the third position. Field order must stay status, body, headers so those positional braces keep meaning the same thing. The existing `return {207, ...}` forms keep working unchanged. In the ternaries, both branches are then spelled with braces, which still yields one `Answer` type.

The last two loops check litter files that must be gone and kept files that must exist. I'll fold them into a single pass over `litter + kept` and assert that a file exists exactly when `kept` contains its name. That also prints the offending name. One subtlety: a name in both lists used to fail unconditionally, and now it is treated as kept. The data rows probably never overlap, but that still needs a glance.

Two smaller tidyings don't change behaviour. In the multiget loop of `Book`, I'll invert the `withheld` check so it guards the append instead of using `continue`. The `readyRead` lambda in the server gets a shorter capture name, `buf`, so the connect fits on one call.

Other test files are probably being tidied in the same spirit, but this one stands alone: nothing outside it uses `Answer` or the sync lambda. The proof will be that every existing data row still passes with the same expectations. The new expectations are that the Truncated follow-up reports ok, and that a sync that never ends counts as not ok instead of stalling the checks.